Several real-window tests that show the public-domain portrait each repeat the same setup: check that a real window is available, locate the portrait, and decode it. Each copy asserts and reports failures its own way. The tests should get the decoded portrait, or a single clear reason they cannot run, from one shared place.

Right now CanvasWindowTest's SetUp asserts that RealWindow::unavailableReason() is empty. It then calls findPortrait and asserts the path is not empty, using missingPortraitMessage. Next it decodes the file with ui::ImageDecoder::decodeFile and asserts on decoded.error before it keeps decoded.image as photo. The retouch-canvas and scroll-view window tests do the same. A fourth test does it only when QM_PORTRAIT is set to 1, and it has already checked unavailableReason itself. I'll add a static RealWindow::portrait() that runs the three checks in order. It returns the image, or returns null plus a problem string. The decode message gets a prefix so it shows which step failed.

Putting this on RealWindow, rather than adding another helper in the Portrait header, fits because the window-availability check already lives there. Each caller then needs a single ASSERT on problem being empty. The test files stop including Portrait.h and ImageDecoder.h, and they include ui/Image.h for the photo type. A test should pin down that every failure path returns a null photo with a non-empty problem.